A lossy conversion between character sets does not always put one "?" in place of one unconvertible character. When the target lacks a double-byte source character, for example a CP932 character converted to ISO-2022-JP or CP1252, only its first byte is skipped, and its trail byte comes out on its own as a stray "@" or "{" after the "?". Invalid UTF-32 input, and source names like UCS-2 or ISO-8859-16, are also stepped over by the wrong number of bytes. Each bad character should become exactly one "?", written as the target would write it in running text.

Today convert_charset opens a single iconv descriptor from the source to the target. When iconv stops with EILSEQ or EINVAL and lossy is set, it builds the replacement once with replacement_in. That helper converts "?" and "??" from UTF-8 on a separate descriptor and keeps the difference, which drops any byte-order mark. The code then calls iconv_reset to bring the output back to the initial shift state, appends the replacement, and skips unconvertible_length bytes of input. That length is worked out from the source charset name alone. UTF-8 covers the lead byte plus its continuation bytes, any name containing "16" covers a unit or a surrogate pair, and everything else covers one byte.

The fault is that iconv reports an invalid sequence and a character the target lacks with the same errno, so the code cannot tell them apart. For a character the target lacks, src sits on a perfectly valid multibyte source character, and skipping one byte leaves its trail byte to be read as ASCII. The name guessing is also loose. find("16") matches ISO-8859-16. UTF-32 and UCS-4 sources step a single byte. UCS-2 and UNICODE are not recognised at all. The surrogate-pair branch does not let a lone high surrogate swallow the following unit.

My plan is to split the conversion in two: source to UTF-32BE, then UTF-32BE to the target, each half with its own descriptor. UTF-32BE has one 4-byte unit per character, no byte-order mark and no shift states. An error in the first half is therefore always an invalid source sequence. An error in the second half is always a character the target lacks, and skipping one 4-byte unit skips the whole source character, however many bytes it had. I considered keeping one descriptor and asking the source charset for the length of each character, but iconv offers no way to ask that, and more name tables would repeat the guessing that already fails.

With the split, the "?" for an invalid source sequence is a UTF-32BE "?" unit placed in the middle text. For a character the target lacks, I feed that same unit through the target encoder itself. The encoder then writes it as it would in running text: a stateful target shifts back to ASCII on its own, and no fresh byte-order mark or ISO-2022-KR header appears. That lets me drop replacement_in and the explicit reset before each "?". A shared iconv_run loop takes a callback for refused pieces and clamps the step to at least 1 and at most the bytes left. I save errno straight after iconv, because out.append may change it. A small RAII wrapper closes the descriptors on every path. The length of an invalid sequence becomes simpler. UTF-8 keeps its lead-plus-continuation rule, UTF-16, UCS-2 and UNICODE names (matched as prefixes) step 2, UTF-32 and UCS-4 step 4, and everything else steps 1. A lone surrogate then never swallows its neighbour.

There are edge cases. An incomplete sequence at the end of the input (EINVAL) also becomes a "?". If the target cannot encode "?" at all, the nested run without a callback fails and the whole conversion fails, which matches the current behaviour of failing when the replacement is empty. A non-lossy run passes no callbacks, so any refusal still fails. Both halves end with iconv_reset, so the target still finishes in its initial shift state. The comment in the header has to describe the new behaviour: "?" written as in running text, no second byte-order mark, and one "?" for all of a lacking character's source bytes.

Tests should compare against the system iconv program, first with a source "?" put in place of each bad piece, and then with -c, which should skip exactly the same pieces. The helper that runs the oracle needs an option to pass -c. The cases should include CP932 double-byte characters going to ISO-2022-JP and CP1252, GBK and EUC-KR sources, UTF-16 and UTF-32 targets that carry a byte-order mark, and invalid lead bytes.